The Ockam instrument input accepts position records with impossible coordinates. A latitude beyond 90 degrees or a longitude beyond 180, such as the fuzzer's "A6000.0", is taken into the GPS position as if it were real. Such records should leave the position unchanged, and the next valid pair should be taken as the first fix.

The Ockam channels "A" and "B" carry latitude and longitude in degrees, and the existing test shows they are stored in g_gpsPosition as hundredths of seconds (degrees × 360000). Nothing seems to check the range. A value like 6000 degrees gives a nonsense position, and multiplied by 360000 it probably overflows an int32. So the handler for each channel should reject anything with a magnitude above 90 for latitude or above 180 for longitude. It should discard the record rather than clamp it, because a clamped value is still a false fix. The rejected record must not count as "the first position seen" either, so whatever state marks a first fix stays untouched.

The test feeds the fuzzer's record together with "B999.9", "A90.5" and "B-180.5", and expects Lat and Lon to remain 0. It then sends "A-89.5" and "B-179.5", which are just inside the limits and negative, and expects them to be taken exactly, within the same rounding tolerance the existing test uses.